`--potential` and the species completions each split a half reaction such as "2Cl(-) + 2e" into terms with their own code. One is written with string_view, the other with std::string and find_first_not_of. If they ever disagree on a term, the shell will offer a species name that `--potential` then rejects. The splitting should be written once, so that both always see the same terms.

Right now reactionHolds walks the reaction itself. It looks for the next space, takes everything before it as the term, steps the view past the space, and strips leading digits with isDigit. Only then does it compare the term with the species, with and without a "(s)"/"(l)"/"(g)"/"(aq)" suffix. speciesWords in the completions does the same job a second way, with substr, find and erase(find_first_not_of("0123456789")). Both give "Cl(-)", "+", "e" for "2Cl(-) + 2e" today, but nothing ties them together. I'll pull the term-taking step out into a function, takeReactionTerm, that takes the reaction by reference, returns the next term without its count and moves the view past it. I'll declare it in the answer tables header, where --potential's lookup lives, and have both callers loop until the view is empty. A lambda local to reactionHolds wouldn't reach the completions, so a shared free function is the right shape.

Edge cases: the last term has no trailing space, so the end falls back to reaction.size() and the view becomes empty. A double space would give an empty term, and an all-digit term is stripped to empty. speciesWords already drops terms without a letter, and reactionHolds won't match an empty term unless the species is empty. A test should check that "2Cl(-) + 2e" yields "Cl(-)", "+", "e" and then leaves the view empty, and that the completion list still matches what it produces now.